The options dialog header mixes two naming styles for its widget members. Most use the m_camelCase form, such as m_methodOneRadio and m_proxyHostEdit. A few still use bare PascalCase names: LabelMethod, LabelHostHint, LabelPortHint, SearchServiceEdit, UpdateServiceEdit and ExcludedDomainEdit. This makes the class harder to read and looks like there are two kinds of members. All members should follow the m_ convention, and the dialog's behaviour, visible text and object names should stay exactly as they are.

OptionsDialog exposes its widgets as public pointer members so tests can reach them. The labels and service edits are the exceptions to the m_ prefix. The three labels are LabelMethod, LabelHostHint and LabelPortHint, and I rename them m_methodLabel, m_hostHintLabel and m_portHintLabel. The noun goes last, as it already does in m_useProxyCheck and m_okButton. The three edits become m_searchServiceEdit, m_updateServiceEdit and m_excludedDomainEdit. This is a rename only. Types, nullptr initialisers and comments stay as they are. In the constructor, every assignment, addWidget call and the addRow calls for the service rows have to follow the new names. So do the setMinimumWidth, setMaxLength(12) and setMaximumWidth calls. load() and any save path probably read these edits too and need a look.

One thing must not change: the setObjectName strings passed through addRow, such as "SearchServiceEdit", "UpdateServiceEdit" and "ExcludedDomainEdit". Anything that finds widgets by object name relies on them. Only the C++ identifiers change. The dialog test reads these members directly, so it has to move to the new names. It should still check the label texts, that the host hint contains "proxy.example.com", and that the excluded-domain edit has a maxLength of 12 and a default of "docin.com". Other code that touches these members by name still needs a search before I can call it done.